When a ping server accepts a request and then never answers, every probe in a ping series waits out the full ping time limit. A five-probe series against a silent server therefore takes about five limits, and server selection is slowed the same way by each silent candidate.

Once one probe in a series has timed out, the rest of that series should fail at once with the same timeout error and send no further requests. Loss mode is the exception: there, every probe is a loss sample and must still be sent.

Today `sendPings` opens a ping client for the series if it has none, builds a fresh probe URL and awaits `probe`, recording any exception as the probe's failure. It does this for every probe. Nothing carries over from one probe to the next beyond the client. So after a request against a silent server has run out `clientTimeLimits().ping`, the next probe makes the same request to the same server and waits the same limit again. There is no reason to expect a different answer within the same series, and the cost grows with the probe count. Server selection pays it too, because it pings each candidate with a full series.

My fix is to let the `Series` remember the timeout. After a probe, if the failure is a request timeout and we are not in loss mode, I store that exception in a new `timedOut` field. At the top of each later probe, if `timedOut` is set, I use it as the outcome's failure and skip the client, the URL and the request entirely. The outcome still goes through `takeOutcome`, so each skipped probe is recorded and printed exactly like a real failure with the identical message. The cancellation flag stays false for these probes.

I considered a shorter limit for later probes, and I considered ending the series early. The first still pays something per probe. The second would change the length of `pings` and the count of printed lines, which callers and the summary text rely on. Reusing the stored failure keeps the result shape: five entries, with -1 for each probe that fails.

Loss mode is deliberately excluded. There, each repetition is a separate measurement that feeds the loss counter, so faking failures would inflate the loss figure. Only timeouts trigger this; connection errors and cancellation keep their present paths. A server that answers some probes and then falls silent keeps its real samples. Only the probes after the first timeout are skipped.

Alongside this, the loss counter moves from `StateHolder<int32_t>` to `QueuedHolder<int32_t>` so that every loss result set on it counts as a sample, equal ones included. The test file's `CounterRef` alias and every place that builds a counter need that type. `selectServer` and the ping phase declare their empty counters with the new type too.

The tests need to pin down several things, and they must restore the time limits afterwards, so I'll use `ScopedTimeLimits`. The first test sets a 600 ms ping limit and gives the upload path an answer delayed far beyond it. It covers two cases: silent from the first probe, and silent after two answered probes. For each case it checks four things:
- the pings list;
- that the request count equals the answered probes plus one;
- that the run takes less than one limit per silent probe;
- that every silent probe prints the same "Request timeout has expired" line, ending with ", request_timeout=600 ms]", before the final "pings:" line, which probably uses `listText` from the number-text header.

A loss-mode test checks that a timeout does not stop the next probe: two requests, giving `{-1, 17}`. A selection test elsewhere checks that a silent server costs one request.